On a palette (256-colour) display, ordinary bitmap resources of up to 8 bits per pixel come out badly. Their colours collapse onto the twenty reserved system colours rather than the nearest colours the system palette actually holds. Textures already get a proper palette of their own, but there is no way to load a plain bitmap resource as a screen-compatible bitmap whose colours are matched properly. I want such a loader. It should give a device bitmap with the nearest system colours on palette displays, behave normally on other displays, and return null for a missing resource or one it cannot handle.

Right now the only code that builds a logical palette is `CreateBestPalette`. It takes the `infos[3]` array, picks `infos[TEX_NORMAL]`, and copies exactly `kPaletteEntries` entries from that block's `bmiColors`. That is fine for the working texture blocks, which always have a 40-byte header followed by a full table. It is useless for an arbitrary bitmap resource, whose table can be shorter: a 1- or 4-bit image, or one with `biClrUsed` set. It is also awkward to call without faking a three-element array.

So I'm splitting the table-to-palette step into `PaletteOfTable(table, count)`. It rejects a null table and any count below 1 or above `kPaletteEntries`. It sets `palNumEntries` to the count and copies only that many entries. The GlobalAlloc/lock/CreatePalette/free sequence stays as it is. `CreateBestPalette` becomes a thin wrapper that passes the normal table with `kPaletteEntries`, so its behaviour is unchanged.

The new `LoadDeviceBitmap` uses `LoadDIB` to get the packed block and then validates it carefully before touching GDI. The header size must be exactly `sizeof(BITMAPINFOHEADER)`. Planes must be 1, depth 1, 4 or 8, and compression `BI_RGB`. Width and height must be positive and at most `kMaxSide`, so top-down images are refused. The colour count is `biClrUsed`, or `1 << depth` when that is zero, and it must not exceed `1 << depth`. I compute it with `depth & 15` because it is evaluated before the depth check, and this keeps the shift bounded. The bits start at the header plus the colour table. The row stride rounds up to a DWORD. I compare offset plus stride times height against the resource size in 64-bit arithmetic so a large image can't wrap.

For the conversion itself I take the screen DC. If it reports `RC_PALETTE`, I build a palette from the resource's own table, select it with background forced, and realize it, so `CreateDIBitmap` with `DIB_RGB_COLORS` maps each colour to the nearest system palette entry. A plain load that does no palette work would probably land on the reserved colours only, which is the complaint. Realizing in the background avoids disturbing the foreground window's palette. Afterwards I reselect the previous palette, delete ours, and release the DC. The device bitmap already holds device colours, so it doesn't need the palette to live on. On non-palette displays no palette is made and the conversion goes straight through. Every failure path still calls `DestroyDIB` on the resource, and a failed `GetDC` just yields null.

The header gets declarations for both functions. The comment on `PaletteOfTable` promises a palette with no flags, so I need to check that the entry loop leaves `peFlags` zero, as the zero-initialised allocation suggests. Callers that currently load bitmap resources by other means probably want to switch to the new loader, and those still need a look.

Tests should pin down these cases:
- `PaletteOfTable` returns null for a null table, for count 0, and for counts above `kPaletteEntries`.
- A valid count gives a palette with exactly that many entries.
- `CreateBestPalette` still returns a full palette from the normal table, and null when `infos` or its normal block is null.
- `LoadDeviceBitmap` returns null for a missing name, RLE compression, 24-bit depth, a top-down height, an oversized side, a `biClrUsed` above `1 << depth`, and a truncated resource.
- It succeeds for 1-, 4- and 8-bit resources on both palette and true-colour displays.